The synth's late-message counter over-reports. FluidSynth can only start events on 64-frame block boundaries, so a message whose time falls a little before a buffer begins, less than half a block, still sounds on that buffer's first frame, exactly where it would have sounded anyway. Today such a message is counted as late merely because its exact offset is negative. The counter should count a message as late only when the block it rounds to has already passed, so the late count reflects real lateness.

In TSynthOut::Render, each stamped event's offset into the buffer is computed in frames from its time, the latency and the DAC time. The late check fires whenever that offset is negative and the event carries a nonzero time. The nearest block boundary (target rounded to the nearest multiple of kBlock) is only computed later, inside the branch where the offset is ahead of fScratchUsed, and that boundary decides where the event actually starts. So the lateness decision and the placement decision use different measures. An event a few frames early in raw terms rounds to a block that is at or after start, sounds on frame 0, and is still counted late.

I'll compute target and block before the late check and count late only when block is below start, still sparing events whose time is zero. Moving the rounding out of the scratch branch doesn't change placement, because that branch uses the same block value. It just makes it available for both decisions. The "offset >= frames" early break stays ahead of all this.

The test needs a buffer of 128 frames at the rate kRate, with the latency from the synth. One case places the message 100 microseconds before the buffer starts. That is under half a 64-frame block at typical rates, so the late count must stay put. The other case is 3000 microseconds before, which is more than two blocks past at typical rates, so the count must go up by one. In both cases the note must still be audible in that buffer. The test skips when no GM soundfont is installed.